The window walker that steps through our windows and reports layout faults misses one kind of fault: one control's text lying over the text of another control beside it under the same parent. This can happen when a control grows after a window has been mirrored for right to left. The walker should report such overlaps along with clipped and misplaced text. Also, when a step's window closes by itself, taking its picture should not keep waiting for the screen to settle.

Today `Walker::inspect` waits for the window manager and layouts to settle, and saves a picture if a picture folder is set. Then, for each shown window, it collects `WindowCheck::ClippedText` and, when the screen's available area is known, `OutsideTheirPlace`. Nothing compares sibling controls with each other, so a status label that has grown over a title passes unnoticed. I will add an overlap check to `WindowCheck` that takes a window and returns text lines, in the same form as the other checks. In `inspect` I will append its result to `found` next to `ClippedText`, so the existing reporting loop prints those lines too. The check itself lives in another file, and it needs to know where drawn controls really paint their captions. That is why the helpers there are moving to a caption place worked out from twips.

The picture side: `savePicture` takes a first picture, then looks up to 30 times, 200 ms apart, and stops only when two pictures match. If the step's window closes by itself, the screen may keep changing, and the walker spends the full budget. I will pass the step's window from `runStep` through `inspect` into `savePicture` and hold it in a `QPointer`. After each wait, if the pointer is null or the window is not visible, the loop stops and keeps the last picture taken while the window was there. I am not timing out on the window alone, because a `QPointer` also covers the window being deleted. The header declarations change to match.

For tests, a case with two labels under one parent should give no lines while they are apart. After one is moved over the other it should give exactly one line, naming either caption as the one lain over, since either could be reported.